Coordinate fields in imported text files are read leniently today. "16.3abc" comes out as 16.3, and text like "N48" quietly becomes 0, so bad rows turn into misplaced points instead of being reported. Files that write a decimal comma, such as "16,25", are not understood either. A coordinate should count as a number only when the whole field, ignoring surrounding blanks, is one. A decimal comma should be accepted when the file's separator is not a comma.

The only number reader I have is ParseDouble. It reads like strtod in the C locale: it takes the longest numeric prefix and returns 0.0 when there is none. Its own tests show "12.5\u00E9" giving 12.5 and a leading no-break space giving 0.0. That suits a general helper, but a coordinate field needs a yes-or-no answer plus a value, so a separate whole-field parser returning an optional double fits better than changing ParseDouble. Checking strtod's end pointer would not be enough. strtod also accepts hex forms like "0x10" and words like "inf", neither of which belongs in a coordinate column, and it depends on the locale. So I'd rather write a small explicit grammar: an optional sign, digits with an optional fraction (allowing "5." and ".5" but not a bare "."), and an optional exponent that needs digits. The decimal character is '.' or, when the caller allows it, ','.

A table-driven test should pin the grammar down. Surrounding spaces and tabs are trimmed, and "+1E+2" gives 100. "16,25" parses only with the decimal comma allowed, and "-0,5e1" gives -5. The fields that must fail are "16.3abc", "N48", the empty field, " . ", "1e", "1.5,2", "0x10", "inf" and "1 2" with an inner blank. The importer's call sites probably still need a look so they pass the comma flag from the detected separator and report non-numeric fields rather than using 0.